The WAV benchmark only compares our reader and writer against libsndfile. That tells us whether we beat the other library. It does not tell us how close we are to the cost of simply moving the file's bytes through the page cache, which is the real floor. Each benchmark also runs once, so the printed ratios jump around on a shared machine. Writes can also be charged for the previous iteration's leftover file. I want the benchmark to report ours against a bare read and a bare write as well. It should compare steadier figures and print the target each ratio should meet.

Today the benchmark decodes and writes a five-minute 48 kHz stereo file at 24 and 16 bits, with our reader and writer and with libsndfile. A reporter collects real and CPU seconds per benchmark name. PrintRatios then prints ours/libsndfile for four fixed pairs. If either side is missing, the pair is silently skipped. main calls benchmark::Initialize with the command line as given, so every benchmark runs a single time unless someone remembers to pass repetition flags.

The missing baseline is what any reader or writer must pay regardless of format handling. For decoding, that is open, read(2) the whole file into a reused buffer, close. For writing, that is write(2) of the already-encoded bytes from memory. I plan one-megabyte blocks so syscall overhead drops out. I plan to get the write-side bytes by loading the input file once into a cache keyed by bit depth. This keeps file I/O out of the timed loop and makes the plain write exactly the same size as ours. I considered a memcpy baseline or reading through stdio. read(2)/write(2) is closer to the honest floor, and the writer now queues samples into a large write-behind buffer, so a big-block syscall path is the fair comparison. The plain read checks the byte total against stat's size and skips with "short read" on a mismatch. The write loop stops on a zero or negative return and skips with "short write".

The output files need care. Both writer benchmarks reuse one path across iterations. Opening an existing file with truncation while its pages are still dirty charges the release of the old pages to whoever comes next. That distorts exactly the comparison I am adding. So every write benchmark, ours, libsndfile's and the plain one, removes the previous output with timing paused before it opens the file. The plain write deletes its file after the loop, as the others presumably do.

For stability, I want three repetitions with random interleaving by default, so no one benchmark always runs on a warm or cold machine. I inject "--benchmark_repetitions=3" and "--benchmark_enable_random_interleaving=true" right after argv[0]. I only do this when the user has not passed anything starting with "--benchmark_repetitions", so explicit choices still win. The strings live in local char arrays, because Initialize wants mutable char pointers. The count passed in has to be the size of the new vector. I need to check that the reporter stores median aggregates, or at least the aggregate rows, under the plain names it looks up. Otherwise the ratios would compare the last repetition rather than the medians the header comment promises.

PrintRatios becomes a table of described pairs, each with a target. The targets are 0.5 against libsndfile for decode, 0.8 for write, and 1.5 against the plain passes. A missing pair now prints "unavailable" instead of vanishing. That matters when the build lacks libsndfile while the plain benchmarks always register. The header comment should say the CPU-time ratio is the steadier of the two on a shared machine.

To check it, I would run with and without libsndfile. I want eight ratio lines, with the libsndfile ones unavailable when it is absent. Passing --benchmark_repetitions=1 should suppress the default flags. The plain read's byte total should equal the input's size. The plain write should produce a file identical to the input.